When the disk fills up while a glucose report is being saved as PDF or JPEG, the save can appear to succeed while the file on disk is cut short. It can also replace a good earlier report with a damaged one. A report should replace the earlier file only when all of it has reached the disk. Otherwise the earlier file must stay as it was, with nothing left beside it, and the user should get the usual "could not be written" message with the system's reason. A truncated report that looks fine is worse than a failed save.

Right now `ReportWritePdf` and `ReportWriteJpeg` open a `QSaveFile` on the target and hand it straight to `QPdfWriter` or `QImageWriter`. `Commit` then calls `commit()`. The writers never check how much of each `write` the device took, so a short write on a full disk goes unnoticed on their side. Whether `QSaveFile` catches it depends on buffering. A small output can sit in the write buffer until the end, while a larger one is written as it is produced. I cannot rely on `commit()` to refuse every truncated file, and trusting it is how a damaged report could take the place of the earlier one.

The export dialog and the mail attachment copy have the same need, and they are moving to a shared helper, `WriteWholeFile(name, bytes, reason)`, in the SaveFile header. That helper writes a complete byte array and replaces the target only when every byte has landed. To use it here, the writers must produce their output into memory first. So I render into a `QBuffer`, then pass `buffer.data()` to a small `WriteWhole` wrapper. The wrapper turns a false return into the existing `Fail` exception, so the message text and the system's reason reach the user as before. I could instead check each write through the writers, but they offer no hook for that. I could also keep `QSaveFile` and hope, but that is exactly the unreliable case. A single page of PDF or JPEG is small enough to hold in memory.

A few edge cases. `QBuffer::open` on an empty buffer does not fail in practice, so I do not check it. Because of that, the old early failure when the target could not be opened disappears. Rendering now happens first, and any open error comes back as the helper's reason. A JPEG encoding failure still raises `writer.errorString()`, and now it does so before the disk is touched at all. `<QSaveFile>` is no longer needed in this file. `<QBuffer>` and the SaveFile header are.

The tests should pin down the behaviour under a per-process file size limit, which makes writes fail with EFBIG the way a full disk would. For both small and large outputs, the save must report failure with the system's reason, the earlier file must be byte-for-byte intact, and no stray file may be left in the folder. A write that fits must replace the earlier file exactly.